The test helpers for building a high-score table file, the standard ten-name, ten-score table, and the routine that plays a game to a given score and then ends it all sit in an anonymous namespace in one test file. Other test files cannot use them without copying them. They should be shared through the common test fixture header so every test can reuse them.

Right now this file defines tableFile, the Names and Scores constants, and scoreAndEnd inside an anonymous namespace, so they are private to this translation unit. tableFile writes each name and then each score as CR LF lines, with the score between spaces. scoreAndEnd starts the fixture, sets the target to 1, ticks, presses Key_1 `points` times, and ends with a wrong Key_2 press. Other tests that need the same table or the same game flow would have to duplicate all of this, and the copies could drift apart. I am moving them next to Fixture in the shared header.

Because a header is included by several test sources, the functions become inline and the constants inline const, so there is no ODR or multiple-definition trouble. That is better than keeping static copies in each file. tableWith stays here. It still calls tableFile, which now has to come from the header, so this file must include it, and it probably already does for Fixture. The behaviour must stay exactly the same. The existing tests that compare against tableWith output should still pass unchanged and are enough to confirm the move.